The History palette needs to show a small icon beside each entry that matches the action recorded, such as selection, brush, fill or vertex edits. Actions it doesn't recognise should fall back to the default icon. The mapping must keep working when the interface language changes.

The history header today declares the snapshot class and the helper that reads a snapshot's background, but nothing about icons. Palette entries are stored by their displayed name, and that name is the translated text of a catalogue key such as "@ch_rectangle_select". So the palette can't match entries against fixed strings. It has to compare each entry's name with the texts of known keys in the active language. My plan is to put the key-to-icon table next to the history code as a span of key/icon pairs, plus a lookup by key that returns 0 when the key is unknown. The palette can then walk the span and translate each key.

Several keys share an icon. The three move actions all map to 16, and "@ch_doigt" and "@ch_goo_move" both map to 34. A plain array keeps that simple. Some icon numbers, such as 10, 18, 30 and 31, are not used by any key here. A test should check a few known keys, check that an unknown key returns 0, and check that each key appears only once in the table.